When FrmSetGDX refuses a stock limit, for example an empty low limit, the focus goes back to the combo box, but its text is not selected. The user must clear it by hand before retyping. The refused figure should be selected, so that the next thing typed replaces it, the same way other forms behave after a refusal.

Today OKButton_Click trims the two limit fields, and its refuse lambda shows an information box and then calls setFocus() on CmbField[field]. Plain setFocus() leaves the caret wherever it was and selects nothing. Keeping that text selected is a job for focusRefilled in widgets/RefilledField.h. It selects the editor's whole text, and a SelectionHolder selects it again each time the field takes the focus back. It can now take any QWidget: it finds the line edit of a combo box, uses a QLineEdit directly, and focuses with Qt::ShortcutFocusReason.

So the fix is to include that header and have the lambda call focusRefilled(CmbField[field]) instead of setFocus(). I do not select the text by hand here, because that selection would not be made again when the field takes the focus back. A test should refuse an empty low limit and then check that CmbField[0] has the focus and its whole text selected once the box closes. Typing should then replace that text.